The per-sample post-filtering in processBank is slower than it needs to be when the down voice is active. The up and down voices are each filtered in their own serial loop. The block should process faster, and its output must stay bit-identical to today's.

Right now processBank runs the up chain over the whole block first. That chain is two upLowPass sections and then upHighPass, fed from 2·upSums[k]. Only after that, if downVoiceActive, does it make a second pass for the down chain, two downLowPass sections fed from 2·downSums[k]. Every runSection call depends on the previous sample's state, so each loop is one long serial dependency chain and the CPU sits idle waiting on latency. The two chains share no state: they use different coefficients, different ChannelState fields and different output buffers. Interleaving them per sample lets one chain's work fill the other's stalls.

I'll pull the up step into a local lambda indexed by k. That keeps it written once but callable from both paths. When downVoiceActive is false, the code still runs the up loop alone, fills down with zeros and returns early. When it is true, the up and down steps run together in one loop. Order within each chain is unchanged and the two chains never interact, so results should match exactly. A test should compare up and down output against the old version, sample for sample, with the down voice both on and off, across several block lengths, and confirm the filter state carries correctly from one block to the next.